When the syslog output is pointed at a host name that resolves to several addresses, only the first address is ever tried. If that first address refuses, as ::1 does on a machine whose receiver listens only on IPv4, the logger reports that it failed to connect, even though another address of the same name would have worked. Over TCP the logger should try each of the host's addresses in turn and use the first that accepts. Over UDP the first address should stay, since a datagram connect never tells whether a peer is there.

Today syslog_open walks the passes that match the requested transport. For each one it calls getaddrinfo with an unspecified family and the pass's socket type, then makes a socket and a blocking connect from the first result only. It frees the list and returns the fd on success; on failure it closes the fd and moves to the next pass. If no pass succeeds it prints "failed to connect to …". Every other answer the resolver gave is thrown away. So a name listed as ::1 and then 127.0.0.1 fails outright when nothing listens on ::1, although a connect to the second address would go through.

The TCP client socket code now resolves a host into several addresses with os_addrinfo_list and tries them in turn through os_connect_each. Its callback reports each address as DONE, NEXT or STOP. I want the syslog output to use the same pair rather than walking the addrinfo chain by hand. Then both places resolve the same way: family unspecified, stream or datagram chosen by a flag, empty addresses skipped. The callback I write is small. It loads the os_ipaddr into a sockaddr buffer with os_sockaddr_load, opens a socket of that family with the pass's socket type and SOCK_CLOEXEC, and connects. Any failure along the way closes the socket if there is one and returns NEXT. A successful connect stores the fd in the caller's struct and returns DONE. The protocol argument becomes 0 instead of the resolver's ai_protocol, which is probably fine for plain TCP and UDP. I pass a time-out of -1 so the connect stays blocking, with no limit but the system's, as before. The logger never had a time-out, and this change shouldn't add one.

UDP is the edge case. A datagram socket connects without any reply from the peer, so a connect that succeeds proves nothing, and walking the list would only ever pick the first address anyway. I therefore ask the resolver for just one address when the pass is not a stream and for up to OS_ADDRINFO_MAXN when it is. I'll add a comment saying why the two cases differ. On a resolve failure os_addrinfo_list hands back the getaddrinfo error code. I keep the perror on EAI_SYSTEM and the "failed to resolve name" message. I still need to confirm that those codes come back as non-positive values here, so that the n <= 0 test catches them. The file's header comment should also say that TCP tries each address.

The old code only needed netdb and the socket headers. Now it also needs the ipaddr, addrinfo, connect-each and os_socket headers. The closed_port and silent_listener helpers in the connect tests should move to a shared net_ports header. That lets the log test reuse them, and closed_port has to take a family and a port so it can hold an IPv6 port that matches the receiver's IPv4 one.

The test should map one name to ::1 first and then 127.0.0.1, using a hosts override. It binds a refusing IPv6 port on the same number as an IPv4 receiver and writes a line over each transport. Over TCP the line has to reach the receiver. Over UDP it has to go to ::1 and not arrive. That checks both the fallback and the rule that UDP stays on the first address.